Writing an output through a symbolic link, or to /dev/null, a terminal or a named pipe, goes wrong today. The atomic replace writes a temporary file and renames it over the given name. A link is therefore replaced by a plain file and no longer points anywhere, and a device or pipe is swapped for a regular file. A folder given as an output should be refused plainly. Separately, the check for two names that are one file compares resolved paths, so hard links slip through. Links should be kept, pipes and devices written in place, and one file under two names recognised as one.

Right now replaceFileAtomically takes the given path as it is. It checks write protection, builds a temporary file in that path's folder, fills the temporary and renames it onto the name. Renaming onto a symlink replaces the link itself. Renaming onto /dev/null or a FIFO replaces the device node, or fails with a confusing reason. The conflict check in the counter uses its own sameFileKey, which is weakly_canonical of the absolute path. That catches symlinks that resolve to the same place but not hard links, and the pool reader has a similar ad hoc canonicalisation.

My plan is to follow the links by hand first, in followedLinks. I use lstat and read_symlink up to 40 times, and I resolve a relative target against the link's parent. I don't use weakly_canonical here because the final target may not exist yet. A dangling link should create its target, and the temporary belongs in the target's folder so the rename stays on one file system. After that I stat the target. A FIFO or a character device gets opened O_WRONLY and filled directly, since there is nothing to make whole. A directory gets EISDIR, and any other kind of file is refused as not regular.

sameFileKey moves here and is shared. For an existing file it keys on st_dev:st_ino, with a "file" or "path" prefix so the two kinds of key never collide. A file that doesn't exist yet falls back to the resolved path after following links. Callers in the counter and the pool reader switch to it, and writtenInPlace is exposed for callers that must not treat /dev/null as a conflicting output. Tests should pin down these points. A symlink still points to the same target after the write, with new contents. Writing to /dev/null succeeds and leaves no regular file behind. A directory target is refused. Two hard links to one file give equal keys.